Converting CP932 text that is mostly Japanese is slower than it should be. The ASCII fast path copies a whole block and scans it even when the very first byte is already 0x80 or above. That happens constantly in Japanese text and is wasted work. Non-ASCII runs should be handed off without that overhead.

Right now CopyAscii checks whether at least AsciiBlock bytes remain. If so, it memcpys a full block into dst and calls AsciiPrefixOfBlock before it learns anything. Only when fewer than a block's worth remain does it look at the single byte against 0x80. In Japanese text the non-ASCII characters come in runs, so the caller often reaches CopyAscii sitting on a lead byte. Each of those calls pays for a block copy and a prefix scan, then returns false with ascii at zero. I want to test the first byte up front and return false immediately when it is 0x80 or higher. The block path then always starts on an ASCII byte, so its prefix is at least one. The tail path keeps copying one byte, no longer needing its own check.

CopyAscii dereferences src before comparing with end. That is only valid if callers never invoke it with src equal to end; the old tail branch read *src too, but I should still confirm the callers. A test should cover input that starts with a non-ASCII byte, with both a full block and fewer bytes left. It should check that false is returned and that src and dst do not move. Mixed strings should convert the same as before.